Forms are registered in one process-wide registry that every window and test shares. A test scenario, or a user-admin menu, therefore sees whatever any other piece of code happened to register, and forms from one session can leak into another. Each scenario, and each window that opens forms, should own its own set of registered forms. The message sink interface also needs to move to the platform layer and report errors and information separately.

Today the test scenario's `open` asks `kv::ui::FormRegistry::instance()` for the form, so the forms it can open depend on global state that other tests or earlier registrations filled. I want the scenario to own a `kv::ui::FormRegistry` member and create forms from it. The scenario header exposes that registry through an accessor so that subsystems, like the user-admin test company, register into it. A scenario-owned registry rather than clearing the singleton between tests keeps lifetimes tied to the session. It also mirrors what the menu windows do, each holding its own registry. One edge case needs a look: the registry probably has to outlive the session whose environment the registered factories capture. Its member order relative to `m_session` deserves a check.

The sink side changes at the same time. `MessageSink` moves from the shell layer to `kv::notify`, and its single `message` call splits into `error` and `information`. The recording sink here must override both and collect texts from each, and `m_sink` becomes a `kv::ui::MessageServiceSink` from its new include path. A test should pin down that `open` of an unregistered class fails while a class registered through `forms()` opens.